When a user copies a page, the copy should show the annotations the original shows right now. That means the document's own annotations, minus any the user deleted, plus any drawn on the original page. Today a copy shows only the annotations stored in the document's files. Annotations drawn on the original are lost, and a page whose files hold no annotations shows none at all.

Right now CreateAnnotation calls AnnotPartsOfPage and stores the result in annotParts. If that is null it returns early. Otherwise it parses each file annotation through layerManage. A scene made for a copy of a page needs to show more than that: it also has to show the annotations drawn on the original, which the copy treats as its own. I'm keeping those in a new member, ownAnnotParts, and having CreateAnnotation parse them after the file annotations. The early return has to go, because a page without annotation files can still carry drawn annotations. So the null check moves into the loop condition, and the loop over ownAnnotParts runs in every case.

Deleted file annotations are probably pruned afterwards by KeepFileAnnotsOf, so CreateAnnotation can just parse everything. Tests should check three cases: a copy of a page with no annotation files still shows the drawn ones; deletions made on one scene do not appear on the other; and merging the same page twice writes no ID twice.